Maintenance pages read every drop-down list from the database as soon as they set up their lists, even on a save that goes straight on to the next page and never shows the form. Lists should be read only when the form displays them or a posted code has to be checked against one. A list that then fails to read should still be reported to the user, not passed over.

Right now of_populatedropdowns calls of_populatedddw for each column, and that calls of_retrievewith on the child at once. The error check is a negative return from of_populatedddw for each fill, with ids_datastore.dberror_count() read before it. So every list costs a query even when the request is a save that shows nothing. I want of_populatedropdowns to set ib_deferdddw before the loop. of_populatedddw will then only bind the child through find_child and keep its arguments with defer_retrieve. The real read happens in get_child the first time rendering or of_postedcheck asks for the child. Other pages that fill their lists their own way, such as nv_mnt_customer_products::of_populatedddws, have to set the flag the same way.

Deferring the read means a failure turns up later. It happens during generate(), so the existing per-column error check never sees it. That is why I am adding of_listfailure: after generate(), it looks at ids_datastore.child_failures() and, when that is nonzero, returns the HTML-escaped last error, or a fallback message if the error string is empty. The onetripex methods of the maintenance pages should return that text in place of the form, and the posted-value check should refuse the post in the same way.

Tests should pin down three things: a save does no list query at all; a list that fails during render makes the page show the error text; a list that fails while checking a posted value makes the post be refused.